Asking for the signatures view of a very large generated C or C++ file is slow, because the whole file goes through one parse on one core. Such files should get their signatures faster by spreading the work over the machine's cores. Output and error behaviour should stay as they are.

Today syntax_tree_view builds a single parser for every language and mode, parses the whole source, and walks the tree. For a huge generated C or C++ source, that one parse on one thread is most of the cost. I want to route only the signatures mode, and only C and C++ at or above kPartedSignaturesBytes, to parted_signatures. That function cuts the text at lone closing braces, parses the parts in parallel and collects signatures from each. I leave the other modes on the old path, since they need one whole tree. I also leave it whenever max_lines or last_lines is set, because the truncation logic expects the normal path. The result is passed through as a TransformOutput carrying the parted text and its degraded flag, with no third value. Errors from parted_signatures are returned as they are.

The edge cases are small files, which keep the old path, and files with no lone "}" line, which end up as a single part. Parse limits still need checking in the parted path. The new function calls check_parse_limits, but the depth behaviour may differ, so I will recheck the hostile-nesting expectations for signatures. Tests should show that a parted C++ view matches the single-parse view, that it is degraded when a part has errors, and that line limits bypass it.